The SHA-256 helper for source files does its own raw descriptor handling. It opens the file with open(2) and keeps a private RAII wrapper to close it. It loops over read(2) with its own EINTR retry and builds error codes from errno. The project is gaining a shared file I/O layer that opens, reads and reports errors in one consistent way. This helper should go through that layer so its errors match the rest of the project and the descriptor code is not duplicated. The hashing result and the error values reported must not change.

Right now sha256_of_file calls ::open with O_RDONLY | O_CLOEXEC and turns a negative return into an error_code from errno. It wraps the fd in a local Descriptor class whose destructor calls ::close without checking the result, which is fine for a read-only fd. Then it passes the raw int to sha256_of_descriptor. That function reads fixed chunks into an unsigned char array, retries on EINTR, stops at zero, and feeds each chunk to EVP_DigestUpdate. None of this is specific to hashing. It duplicates what shared::utils now offers in FileDescriptor, open_for_reading and read_some.

I'll switch sha256_of_descriptor to take a const shared::utils::FileDescriptor& and read with read_some. read_some takes a std::span<char>, so the chunk becomes std::array<char, kChunkSize>. EVP_DigestUpdate accepts a void pointer, so the element type doesn't matter. The returned size is already a std::size_t, so the static_cast goes away. sha256_of_file uses open_for_reading and forwards its error unchanged. The FileDescriptor header says a read-only descriptor may simply be dropped, so I don't need an explicit close() here. Its destructor closes it as the old Descriptor did. With that, Descriptor and the fcntl.h, unistd.h and cerrno includes can all go.

Behaviour is slightly different at the edges. open_path retries open on EINTR, which the old code never did. A path containing an embedded NUL now reports ENOENT instead of being cut short silently, though the std::string signature makes that case rare. O_CLOEXEC is still applied inside open_path. Other errors remain system_category codes built from errno, so callers comparing values keep working.

Changing the signature of sha256_of_descriptor touches its header and any callers that pass a raw int. Those callers still need a look: each must hold a FileDescriptor or wrap one, and must not let it close an fd they don't own. A test should pin down a known SHA-256 for a file larger than one chunk, the empty-file digest, and ENOENT for a missing path.